The read-size limit on pixels is process-wide state today. Any caller can change it, and that change then applies to every read happening anywhere in the program. We want the limit to belong to each read. A program should take its default from PELKO_MAX_PIXELS once and pass it along to its readers. That way, one caller's choice can't affect another's reads, and tests no longer have to save and restore a global value.

At the moment a relaxed atomic holds the limit. It starts at kDefaultMaxReadPixels, and SetMaxReadPixels clamps what it is given into 1..kMaxPixels. ReadSizeAllowed reads this global, and so does every reader. SetMaxReadPixelsFromEnvironment writes the global and returns false on a bad value, which leaves the old limit in place. This only works if the limit is set before any reader runs on another thread. Tests have to wrap it in a scoped guard. And two reads in one process can never have different limits at the same time. I'm replacing the global with a small value type that holds maxPixels, defaulting to kDefaultMaxReadPixels, plus a const Allows(width, height) with the same checks as before. Sides of 0 or less pass. Each side on its own must be at or under the limit, which also keeps the product from overflowing, and the product must be at or under the limit too. The environment function now returns an optional instead of setting anything. An unset variable gives the defaults, a bad value gives nothing, and a good value gives that limit.

The clamp goes away. I'm relying on ParsePixelLimit already refusing values outside 1..kMaxPixels, and the header comment states that range. The readers (BMP, PNG, JPEG, the pasted vector picture) and LoadImageAs have to take the limits as a parameter. ConvertFile passes them through, and each program's startup has to read the environment once and hand it on. Tests should check Allows against overflow-sized sides and the 8192×8192 default boundary. They should also check the environment cases: unset, "100", the maximum, "0", non-numeric text, and an empty string.